Only the head-part reader knows how to read a set extension from a file: it finds the footer, checks the bounds and decodes the extension, all in its own private code. Any other reader would have to copy that. Reading an extension that ends at a given offset in a file should be one call in the extension code, so it stays in one place and the rules match everywhere.

Today the extension header offers two pieces. ExtensionLength takes the footer bytes and returns a length, or -1. DecodeExtension checks the CRC-32 and the entries of bytes already in memory. The head-part reader glues them together in a static ReadExtension. It computes the offset just before the table, refuses to go on if that offset is less than kExtensionFooterSize, and reads the footer. It rejects a negative length or one larger than the offset, then reads the bytes into a kMaxExtensionSize buffer. It stores the length in the trailer and decodes. That file-level logic belongs with the format. I'll give the header one function that takes a File, the offset where the extension ends, and out-parameters for the extension, its length and a FileError, and drop the two lower-level declarations. The head reader then computes table_at first and passes it as the end.

The edge cases have to carry over. An end shorter than a footer, a footer that is not one, and a length past the start of the file must all give false without an error. A length above kMaxExtensionSize must never reach the buffer; I need to check whether ExtensionLength already caps it. I should also check that the header sees the File and FileError types. Tests should cover a sound extension with bytes before it, each rejection case, a CRC failure, and an unknown entry type being skipped. I'll also note that ClearExtension zeroes everything except permissions, which is -1 to mean none were recorded.